When the report or a result file prints a local link's target, it prints the file path as it is. If a file name contains "#", "%", "?", a backslash, a control character such as a line break, a ":" before the first "/", or a space at either end, the printed address no longer names the same file when it is read back as a link. A line break can even split a result file's line. Printed local addresses should read back as the same file and fragment.

Today Documents::forEachLink sets a Local target's address to target.path.toUtf8() and appends "#" and the fragment. The fragment goes through QUrl::toPercentEncoding with "%25" turned back into "%", so it keeps what was written. The path gets no escaping at all. A name like "a#b.html" therefore prints as a file "a" with fragment "b.html". A "%41" in a name decodes to another name, "c:x.html" reads as a scheme, a backslash becomes "/" in HTML, and spaces at the ends get trimmed. I'll put the printing on LinkTarget as printedAddress(), next to percentDecoded and of(), so the rule sits beside the parser it has to match, and forEachLink just calls it. I won't percent-encode the whole path the way QUrl does. Escaping non-ASCII letters would make "café" unreadable in the report. So I escape only bytes that would read back differently: below 0x20, 0x7f, "%", "#", "?", "\\", ":" before the first "/", and a space at either end. I also escape C1 controls, which UTF-8 encodes as 0xc2 followed by a byte below 0xa0, as "%C2%XX".

One existing expectation changes: a Markdown link that keeps its backslash now prints "sub%5Ct.html". The tests should do a round trip: print the address, read it back with LinkTarget::of as both Markdown and HTML from a document in the current folder, and check that the path equals QDir::cleanPath(path) and that the fragment is among fragmentForms. The fuzzer should require the same round trip.